The generated Markdown README has stray whitespace when some values render to nothing. If a title part is empty, the title line gets a doubled space or a trailing space after "#". If the opening paragraph renders empty, the output gets a blank paragraph. If a text section's body is empty, the heading is followed by a dangling blank line. A fact list with no items has the same problem. The README should come out clean: empty pieces add no extra spaces or blank lines, and headings are still kept as they are today.

Right now BuildMarkdownReadme adds output for every block except the closing frame without looking at what it renders to. For a title it appends " " plus MarkdownInlineText for each fact, so an empty part still adds its space. For the opening frame it wraps MarkdownParagraphText in newlines even when that text is empty. For fact lists and text sections it calls SectionHeading, which always ends in "\n\n", and then adds the body. An empty body therefore leaves an extra blank line before the next section, or at the end of the file.

For the title and the opening frame, the simplest fix is to render first and append only when the result is non-empty. I check the rendered text, not the raw value, because the Markdown helpers may trim or escape a value down to nothing. For sections I would rather not add an emptiness check at each call site. Instead I replace SectionHeading with a Section(caption, body) helper. It writes the heading line and adds the separating blank line plus the body only when the body is non-empty. To use it, fact lists now collect their items into a string before calling it. A section with empty content still keeps its heading. That matches the task, which only asks to drop the stray whitespace.

Tests should check the following. A title with an empty middle part has single spaces and no trailing space. An empty opening frame adds nothing. A text section with empty content ends right after its heading line. Normal output is unchanged: the heading, then one blank line, then the body. I should also check whether any other caller still uses SectionHeading before I remove it.